Pressing V in the piano roll should turn vibrato on for the active note and open its vibrato panel, as the shortcut suggests. With no note active it should say what to do instead: "Select a note, then V for vibrato".

The letter-key test already presses 'v' and expects it to be handled, but it checks nothing about what V then does. I want V to act on the canvas's active note: set vibOn on that note and set panelOpen so the panel appears. Escape should keep cancelling afterwards with the "Cancelled" hint. Acting on activeNote fits how the snapshot tooling opens a vibrato panel (activeNote plus panelOpen, then updateVibratoPanel), so the key and the tooling would reach the same state. I still need to confirm where the key handler reads the active note.

The edge case is V with no active note. It should not be a silent no-op. It should give the hint text. The test has to cover both cases. A lowercase press with nothing selected should show the hint. Then a plain note goes in slot 0, activeNote is set to 0, and Shift+V should report handled, show vibOn on readNote(0), and show the panel open.